Float fields in the column pages show whole numbers with group separators when idle and every decimal while being edited. Two things go wrong. When the field loses focus, the rounded display text gets read back, so a stored 1234.5 silently becomes 1235. While editing, the text can carry group separators, which is awkward to type over. Leaving a field must never change its value, and edit text should be plain digits.

Right now textFromValue decides between the editing format ('g', 15 digits) and the display format ('f', 0 digits, with group separators) by calling hasFocus(). focusOutEvent then writes the rounded text into the line edit with setText. That emits the line edit's change signals, and the spin box probably reparses the text, so 1234.5 becomes 1235 and the column's StaticValue follows. Also, the editing branch uses the plain locale, which probably still inserts group separators, so the edit text reads like "1,234.5". And hasFocus() is a poor basis for the choice, because Qt may format the value at moments when the focus state is in flux.

My plan is an explicit editing_ flag, set in focusInEvent and cleared in focusOutEvent. Both handlers call one shared showValue that writes the text while a QSignalBlocker holds the line edit, so the rounded text is never read back. The editing format adds OmitGroupSeparator. The header gets the flag and the helper. A test should send focus-in and check the unseparated full-precision text. It should then send focus-out and check the rounded text, with value() and StaticValue still 1234.5. It should also check that validate accepts typed text like -7.125 and rejects "1x".